Several test files have lines longer than the project's line width, such as a long EXPECT_TRUE with its streamed message and a one-line parse_error override. They should be wrapped to fit. Behaviour stays the same, and the test sources become easier to read and keep formatter-clean.

In the JSON limits tests, two lines run past the width the rest of the tree keeps to. One is in the syntax-error loop: the check that the refusal text starts with "[json.exception.parse_error." sits on one line with its streamed text and error. The other is the Counting SAX reader's parse_error override, written as a one-line body returning false. Nothing else is wrong with them. This is a layout problem, and it matches the reflow happening in the other test files, where lambdas and streamed messages are being wrapped and includes reordered too.

I break the EXPECT_TRUE before the << and indent the continuation. I open parse_error into a normal body. Both follow the formatter's style rather than some hand layout, so a later formatting pass won't fight them. No assertion, message or return value changes, so the tests should behave as before. It only needs to compile and pass as it does now.